With a larger system or application font, the grid pages no longer fit their column captions. Columns keep their designed pixel widths, so a caption wider than its column is cut. A two-line caption, written with a "\r\n" break, can also be taller than the fixed header height, so its lines are clipped top or bottom. Every caption should be readable at any font size. Each column should be at least as wide as its caption, and the header at least as tall as its tallest caption. With the default font, the designed layout should stay as it is.

The grid's header view paints each section itself through PaintFixedCell. That function turns a caption's "\r\n" into a single "\n" before drawing, so two-line captions look right. Sizing is another matter. The header's section size hint still comes from QHeaderView's own sectionSizeFromContents, which measures the raw caption text, "\r" included, and not the text the painter actually draws. SetColWidths applies fixed widths without ever looking at the captions. SetHeaderHeight sets whatever height it is given. Nothing reacts to the font, so a bigger font only ever clips.

I start by pulling the caption lookup and the "\r\n" conversion into small helpers that painting and measuring both use, so the measured text can never drift from the drawn text. The header then overrides sectionSizeFromContents. It builds a QStyleOptionHeader with the shown text and asks the style for CT_HeaderSection. That gives a size hint that fits the caption as it really appears. I keep the captions in the model untouched and do not clean them there, because other code may read them. After SetColWidths applies the designed widths, it runs the shared WidenColumnsToCaptions helper. That helper only grows a column, and it skips hidden and zero-width columns. The helper now returns how much the header grew in total, and I store that in FWidening. Callers that size their page or form around the grid probably want it, and they still need a look to use it.

For height, SetHeaderHeight counts the line breaks in every caption and takes the largest line count. It then computes that many font-metric heights plus the pixel the painter keeps above and below the text, and uses the larger of this and the requested height. The designed height therefore stays a floor and the header never shrinks below it. One edge case: the loop reads model()->headerData for every column, so it depends on a model being set whenever there are columns. A caption with no break still counts as one line.

A test should use a grid with a two-line caption and a one-line caption that is wider than its designed width, under an enlarged font. It should check three things. The header is at least two line heights plus two pixels tall. The wide column reaches its header size hint. FWidening equals the growth in the header's length. Under the normal font, the designed widths and height should stay exactly as set.